The desktop window and the web page each handle START and the option selection their own way. Each one calls the run and mode-selection code directly, catches errors itself, and builds the "new answer / no new answer" message from Answer's text before and after the run. The same logic lives in two places and can drift apart. It also can't be tested without a widget toolkit or a browser. Both front ends should hand these two events to one shared piece of window logic. That logic should decide what to report or announce, so the two front ends behave the same and the behaviour can be tested on its own.

Today Form1 wires START to startClicked. startClicked reads Answer through store_, runs `run(fields(), notation_)` inside `handle`, and if the run completes, announceAnswer compares the new Answer with the old one and picks kNewAnswer or kNoNewAnswer. For the options, connectHandlers calls modeOf on each button and connects only the ones that map to a Mode. Their toggled signal calls modeSelected, which runs selectMode inside `handle`. `handle` holds writes and catches std::exception, which covers a RunError or running out of memory. It then shows the held writes and reports the error over them. The web page repeats all of this with its own `handle`, its own before/after comparison, and its own loop over kModeOptions. That duplication is the reason for the change.

I'm moving the deciding part behind the presenter, which is probably in presenter/window_presenter.h. startPressed(store, notation) and optionSelected(store, option) return a HandlerOutcome with an optional report and an optional announcement. The window keeps only what is specific to Qt. `pass` holds writes, calls the event, shows the held writes, and then shows the report (through reportError) or the announcement. The order matters: the report still appears over whatever the handler left. announceAnswer shrinks to `announce(message)` and keeps the hide/setAccessibleName/show trick. I could have kept a small `handle` wrapper in each front end and shared only the message text. That would still leave the try/catch and the Answer comparison in two places, so I'm not doing it.

Every option is now connected and passes its OptionButton, not a Mode. Filtering out options that don't select a working mode has to move into optionSelected, which probably returns an empty outcome for them. I need to check that this really happens and that no empty announcement gets spoken. The exception includes can go once the presenter does the catching, and mode_selection.h is no longer needed here. The header drops window_state/mode.h and adds the presenter header. On the web side, the option listener is renamed optionChanged and looks up the option with the new optionNamed. The parser's own name loop also switches to optionNamed.

Tests on the presenter should pin down four cases against a fake store. A successful run that changes Answer gives the kNewAnswer announcement and no report. A run that leaves Answer unchanged gives kNoNewAnswer. A failing run gives a report and no announcement, with the partial writes still in place. Selecting an option that has no mode changes nothing and asks for nothing to be shown.